The test/benchmark program that builds synthetic EXE and COM images no longer builds cleanly. GCC 12 at -O3 reports -Warray-bounds on the helpers that start a short byte vector and then grow it by appending the body. Separately, AppendList on the signature database is now marked so its result must not be ignored, and the main routine drops that result, which also raises a warning. The program should compile without these warnings and produce exactly the same byte images and tables as it does now.

Exe currently makes a 32-byte zeroed header, computes the total size as header plus body, writes the header fields with WriteLe16 through the put lambda, and then appends the body with insert. ComWithJump starts from a three-byte initializer list holding the near-jump opcode and the little-endian gap length, then inserts the gap and the body. GCC 12 at -O3 appears to misread the insert that grows these short vectors as an out-of-bounds copy. The code itself is correct, but the warning still breaks the build.

Adding a pragma or a reserve would not be enough, since the false positive may come back with another optimizer. The simplest fix is to avoid growth altogether. I allocate each vector at its final length and fill it in place. For Exe that means sizing the vector as 32 plus the body, taking size directly from file.size() (the same value as before), and copying the body to offset 32. I note why in a comment so nobody puts back the insert. For ComWithJump I size it to 3 plus the gap plus the body, set the three jump bytes, and chain two std::copy calls so the body lands right after the gap. Zero-length bodies or gaps still work. A gap larger than 16 bits is truncated exactly as before.

In main, `all` has just come from BuiltIn() and has not been indexed yet, because Init runs afterwards. AppendList can therefore only return 0. I cast the result to void and add a short note saying why, rather than branching on a failure that cannot happen. A test should check that the Exe and ComWithJump outputs are byte-identical to what they produced before, including the header fields and the body offset.